The region editor dialog lets you edit a region's rich text, but it has no formatting controls. There is no toolbar for bold, italic or underline, no way to insert or edit a link, and no way to add a picture. The familiar shortcuts Ctrl+B, Ctrl+I, Ctrl+U and Ctrl+K also do nothing while the dialog has focus. Region text should be as editable as page text, with the same toolbar, link and picture editors, and shortcuts. Link and picture dialogs opened from the region editor must stay usable over it, not be greyed out.

Right now the RegionEditController constructor builds the RichTextEdit widget, the RtEditor and the RegionEditorDialog. It hides the dialog and wires accepted to CommitRegionEdit and cancelled to Cancel. That is the whole setup, so users get bare text with no formatting affordances. The constructor already receives the pictures collection and holds site_, folders_, links_ and session_. So the formatting pieces that page editing presumably uses (FormatToolbar, LinkEditController, PictureEditController) can be built here without any new plumbing. I'll put that wiring in a private CreateFormatting helper called at the end of the constructor, so the constructor stays readable.

The toolbar goes into the dialog's editorPanel(). The link and picture controllers get the layer's parent window, so their own dialog layers cover the whole window. The link editor needs page names for its target list, and I'll pass a lambda that reads site_.SitePages() each time rather than a snapshot, so page renames are seen. Its layer should be blocked while session_.SaveBusy(). The picture editor offers a link answer that hands off to linkEditor_->OpenForPicture. Clicking a jump in the text goes through editor_.OnJump into OpenForJump. The toolbar's linkRequested and pictureRequested signals connect to the controllers, and linkFrameLatched feeds back into ShowLinkLatched. I'll add accessors for the three objects so tests and callers can reach them.

For the shortcuts I'll use QShortcut on the dialog with Qt::WidgetWithChildrenShortcut. That way they fire only while the region editor or its children have focus, and don't clash with window-wide shortcuts used by the page editor. Ctrl+K opens the link editor for the selection, the same as the toolbar button.

One edge case lives in DialogLayer::HoldWindow. When the region dialog's layer opens, it disables every enabled direct child of the parent window other than itself and windows, and that includes the hidden layers of the link and picture editors. When they later open over the region dialog they would be disabled and unusable. The fix is to skip DialogLayer children that are still hidden. Layers that are already showing are still held as before. Tests should check these things: the shortcuts toggle bold, italic and underline in the region editor; Ctrl+K opens the link layer; a link layer opened over the region dialog is enabled; and the link layer stays blocked during a save.